The game window's cache-cleaning code defines the client cache folder ($XDG_CACHE_HOME/zelvane, where both web engines keep their disk caches) itself. Other places need the same path, so it should come from one shared definition that they all read, not from a copy kept here.

Right now this source file defines ClientCacheFolder() itself. It builds the path with g_build_filename from g_get_user_cache_dir() and "zelvane", copies the result into a std::string, and frees the glib buffer. Its header declares the function with a comment saying both web engines, the launcher's and the game view host's, keep their disk caches below it. Because the function lives in the game-side cleaner, any other user of the cache folder would have to depend on this game file or write the path a second time. If two copies drift apart, the cleaner deletes one folder while the engines write to another.

I'm moving the definition out of here and into the cleaner library. The header will include "cleaner/CacheFolder.h" in place of its own declaration, and the glib include and the function body leave this file. CacheCleaner already takes the folder as a constructor argument, so its own code doesn't change. Callers of ClientCacheFolder() should still resolve through the namespace, but each one needs checking for the new include and a build that links the cleaner library. A test should confirm the returned path ends in "zelvane" under the user cache directory and respects XDG_CACHE_HOME.